The Ground Elevation tool has several problems. Its title reads "Ground Eevation" and one label says "Deck hight chord". After a result is computed, the user can switch units or edit the bridge section in the main scour window, and the dialog keeps showing numbers that no longer match. The answers are also worked out the same way whether the main form describes a bridge or a culvert. The dialog should fix the spelling, drop or flag results once the opener's inputs move on, and compute culvert sections as culverts. This way users never copy a stale or wrong elevation.

Today TGroundELForm clears its three result boxes (GELEd, HELEd, LELEd) in three cases: when ShowGroundELForm opens it, when StaEd's text changes, and at the start of Button1Click. Button1Click reads the bridge section through ReadSectionForTools(2), refreshes UnitsOption, and calls scour::groundElevationTexts with only the station text and the units. Nothing watches the opener afterward. If the user toggles the metric radio button or edits the bridge grid, the old elevations stay on screen with no warning. The culvert case is lost because the call never learns what IsCulvert() reports, even though the main form reads the bridge grid with that flag.

I don't want to hand-wire a signal and a snapshot comparison into this dialog. The flow-depth and upstream dialogs have the same need, so I'll use the shared ComputedResults helper. It takes the clearing lambda for the three boxes, and ClearResults simply forwards to it. Button1Click marks the results as computed. ShowGroundELForm calls follow with the opener's toolInputsChanged signal and ToolSource(2). That source's inputs string is the unit letter followed by the bridge-section text, and its Changed callback picks UnitsChangedText or SectionChangedText. So when the results are dropped, the Note label placed under the buttons can probably say why. The station edit still clears the results directly.

For the culvert fix, I'll pull the opener pointer out of the if-condition so it stays in scope for the call. Then I pass opener && opener->IsCulvert() as a third argument. scour::groundElevationTexts needs that extra parameter, and its section lookup needs a look to be sure a culvert is handled the way the bridge-grid read handles it. With no live opener, the flag is false, which matches today's behaviour. ShowGroundELForm now dereferences Opener to build the source, unlike the upstream dialog, which falls back to followNone when the opener is null. I need to check that every caller passes a real opener. The wording fixes are plain string edits: "Ground Elevation" and "Deck high chord EL.".

Tests should cover several things. Compute a result, toggle the main form's units, and the three boxes should empty with a units-changed note. Do the same after editing the bridge grid and expect the section note instead. Editing the station still clears the boxes. A culvert opener reaches groundElevationTexts with the flag set, and a bridge opener does not. The title and label show the corrected text.